The folder that extraction writes into cannot have its own file operations made to fail in tests. Checking an existing entry, creating the temporary file, writing, closing and renaming all go straight to the platform, so the cleanup after a failure is untested. I want each of these steps to be failable from a test. When one fails, the result should name the file and report that it could not be opened. The folder should stay as it was: no file under a new name, no temporary left behind, and a replaced file unchanged. Extraction must never leave partial output.

Today TargetFolder talks to the platform directly. CheckExisting calls fstatat on the parent's handle, with separate code per platform behind #if !defined(_WIN32). New files go through FillNewFile. That helper takes a NewFileCalls bundle of std::function hooks for create, writeSome and close, which each platform fills with raw descriptor calls. It tries up to 100 temporary names, treats EEXIST as "taken", and turns a write or close error into OpenFailure naming the shown file. None of this can be driven into failure from a test, because nothing outside the file supplies those calls.

One option is to widen NewFileCalls and let tests pass their own hooks. But the project already has RXM::sys::System, and FaultySystem wraps it for tests. SearchPath and the module reader already take a System, so a refused open reads the same everywhere. I'd rather give TargetFolder a System too. Then the folder calls inspectIn, createIn, renameIn and removeIn on it, and writing and closing go through the streams that createIn hands back. Doing this removes most of the per-platform includes and the NewFileCalls machinery from the folder. FaultySystem needs matching overrides and error fields: inspectInError, createInError and renameInError, with Heal setting them back to 0. createIn has to set errno, and renameIn returns its error directly.

The tricky cases are the ones where a file already exists on disk. After a create, any later failure has to remove the temporary. A failed rename onto an existing name must leave the old file's bytes alone. A failed write must be caught by the folder itself, even when the fill ignores the write's answer and returns Ok. The streams opened through the system also have to be closed on every path, not just the successful one.

The test should loop over the five faults: examine, create, write, close and rename. For each, it places both a new name and an existing name. It expects kCannotOpen with text starting with Shown(name) followed by ": ". After each fault, the folder should hold exactly one entry and "old" should still read "old". A final healed Place should succeed, and FaultySystem's openStreams should then be empty.